The check that compares the database's date reading with the configured short date format fails on databases that fold unquoted identifiers to lower case, such as PostgreSQL, because its column names reach the server unquoted. The check should work on every supported backend, not only SQLite.

Today regionalSettingsMatch formats 30 January 2005 with the short date format and builds a SELECT of DocumentNo from Document, filtered by ReleaseDate. It compares the date as text on purpose, so the database has to parse it. The table name already goes through the dialect's table() helper, but DocumentNo and ReleaseDate are written in bare. On PostgreSQL, unquoted names are folded to lower case, so the mixed-case columns are not found. The statement fails, and the try block probably turns that failure into a "settings do not match" answer instead of a real one.

I will keep one reference to connection.dialect() and quote both columns with the dialect's quote(), just as the table is already handled. That keeps all identifier rules inside the dialect, and SQLite should still accept the quoted names. The date literal keeps its doubled single quotes. Other places that write column names straight into SQL strings probably have the same problem and need a look. A test should show that, on a case-sensitive backend, a Document row whose ReleaseDate is that date makes the check return true, and that the SQLite result stays the same.